Tagging a very large picture should not copy the whole picture in memory. The printout must still show the picture control exactly as it appears on screen, with the background, the picture and the tags drawn on it, cut to the control's size.

Today cmdPrint_Click builds the printed picture with PrintedPicture. That helper fills an RGB32 image of the control's size with the back colour, then paints onto it only the part of shownImage() that falls inside it. That works only because shownImage() is the canvas, which becomes a full copy of the picture with the tags drawn into it. The picture box is moving drawings into square tiles made only where something is drawn, so the picture itself is never copied. After that, shownImage() is the bare base picture, and printing from it would silently drop the tags.

I could teach PrintedPicture about tiles, but they are private to PictureBox. It is cleaner for PictureBox to offer Image(area), which composes background, picture and tiles for just that rectangle. The print code then asks for the control's rect from the origin. With that in place, PrintedPicture and Printout's QPainter include can go.

PrintedPicture returned a null image for an empty size. I need to check that Image(area) handles an empty rect sensibly too. Where the picture is smaller than the control, the area beyond it must still show the back colour. A test should print a tagged picture larger than the control and check that the tags appear and that the output covers only the control's area.